While the working dialog waits for a command, its loop wakes about a thousand times a second even when nothing happens, which burns CPU for the whole length of long commands. The wait should sleep until there is actually something to handle (an X event, output on the log or view pipe, or status data), yet stay as responsive as now while output streams in.

Today `waitForCommand` calls `usleep(1000)` whenever the last pass moved no pipe bytes. It then drains every pending Xt event, drains the log and view pipes, and tries a read on `statusFd`. An idle wait therefore polls every millisecond. It also counts a pass as idle even if it dispatched events or got status bytes, because `movedLastPass` only counts pipe output. I want to block in `poll` on the display connection, the log and view pipes and `statusFd`, through a helper shared with `processEvents`. I also want a dispatch helper that reports whether it handled anything. A pass counts as busy if it dispatched events or drained pipe output. It is idle only when it was not busy and the status read returned nothing, and only an idle pass sleeps.

There are some edge cases. Xt timers are invisible to `poll`, so the wait needs a short upper bound (60 ms) rather than blocking indefinitely. Before polling, the helper flushes the display and returns at once if Xlib has already queued events. Once the intermediate process exits without writing its end marker, the read on `statusFd` returns 0. From then on the pipe stays readable at EOF and would wake every wait immediately, so I stop passing it to the wait after the first 0-byte read. Tests should check that a sync still finishes, shows its output and reacts to a window-manager close while it waits.